Today the typecask inspect tool reads only raw form data, so a built Windows or ELF program, or a .res file, cannot be inspected for the fonts its forms embed. Users want to point it at such a module and see, for each form it carries, what each TTypecask holds.

The header today offers FindFormResource, which looks a class's form up by name among loaded modules. That does not help with a file on disk that is not loaded, and a tool has no class to search by. What it needs is to read the file's resources through Os::TResourceImage::FromFile and list every form. The list comes in resource order, giving for each form the resource name, its language, the class and name the form data gives, and a pointer and size into the image. I pick forms out as RCDATA whose first four bytes are the filer signature. I read only the root header: the signature, the flags prefix, then the class and name strings, from a bounded copy at the start of the resource.

RCDATA that merely starts with the signature but is followed by no valid header raises EFilerError. I catch that and skip the resource rather than failing, and resources shorter than four bytes are skipped too. The inspect command then needs a way to tell a resource carrier (MZ, ELF, or the .res header) from form data and print per form, so the typecask printing gets an indent. A test should check order and the class and name read out, skipping of non-form RCDATA and of a bare signature, and the language value.